The plug-in has no way to post to our microblog on MRIM servers that speak revision 1.20. Users want to post a status update through a service and get an acknowledgement back. They also want contacts' posts shown with correct times, which means taking into account how far the server's clock is from ours.

The plug-in's entry file registers a fixed table of services in kServices. It wakes worker threads on unload through wake_threads_for_unload, and it resets protocol, contact and session state in Load. None of this knows about microblogs. I am adding a "/PostMicroblog" service backed by MRIM_PostMicroblog from the new microblog module. It goes last in the table, and the service-order tests expect it there. The posting code probably runs its own thread or wait, so unload also has to call mrim_posts_wake_all alongside the send, listener and avatar wakes. Otherwise a pending post could block shutdown.

The hello reply now carries the server's time from 1.20 onward, and posts are dated on the server's clock. I keep a server_clock_offset in the unix_time module. Load must zero it, because a stale offset from a previous load would skew timestamps. The hello path also resets it when no server time arrives. Tests should check the registered service names and their order. They should also check that a fresh Load starts with a zero offset.